The Help menu's Online entries, the Ductivo Installation Manual and the Norvale Home Page, are permanently greyed out. They should work: ask the user first, then open an in-app browser window. Tests must be able to drive this flow without a real web engine.

The test double, ScriptedPlatform, overrides the Platform file, program and process calls so tests can run without touching the desktop. The desktop platform is gaining a vendor address and a factory for browser engines, and the main window will show the home page and manual browsers through that factory. So the scripted platform has to override both. If it doesn't, every test that opens an Online window builds a real Qt WebEngine view and reads the vendor address from the environment. That is slow and depends on the machine. I give the vendor a fixed test value that tests can overwrite.

For makeBrowserEngine, I return a FakeBrowserEngine parented to the given widget by default. I keep a realBrowser switch that falls through to DesktopPlatform, for the few tests that want the real engine. Each fake engine is recorded in a list of QPointers, so tests can drive it later. Because the windows own the engines and may delete them, entries can go null, and tests should check for that. Tests should pin down that a "no" answer opens no window. A "yes" answer should create exactly one engine that starts from the expected home address.